Tests that write a ledger file, or any file under a temporary folder, first have to create the parent folders by hand, or the write fails. Writing a test file should just work wherever it goes, so fixtures and individual tests stay short and cannot miss that step.

Today the ledger load fixture calls std::filesystem::create_directories(ledgerFolder()) before each writeFile(ledgerFile(), ...): once for the format-version-1 ledger with executedCommandIDs and once for the version-2 ledger with entries. FolderProblemsDuringConstruction does the same for folder.path() / "data" before it writes a stray "TessaroBridge" file where a folder of the chain should be. Every caller repeats this bookkeeping. The fix belongs in writeFile itself: it should create the file's parent folders before writing. Then these calls can go, and new tests need not remember them. Other test files are probably moving to shared testing helpers such as testing::readBytes in the same spirit.

The folder-problems test needs care. writeFile may create only the parent folders, never the target path as a folder, or the file could not stand in the way of the folder chain. The test should still show that "data/TessaroBridge" is written as a plain file, that open() reports CommandLedgerError::storageUnavailable(), and that both ledger formats still load from the files the fixture writes.